The parameter estimator's class declaration still carries state it no longer needs. It keeps a duplicate copy of the model responses, plus a saved outflow count and a stored water figure that nothing appears to use anymore. This clutter makes it harder to tell which members actually hold the fit's state. The declaration should hold only what the estimator uses.

In TParamEstimator the header declares YMod next to YMod0. MrqCof assigns runs[0].ymod to YMod and then copies it straight into YMod0, so the two always hold the same responses at the current a. I'll have MrqCof assign YMod0 directly and drop YMod from the member list. I'll also note on the declaration that x, y and sig are indexed 1..NDATA and that YMod0 holds the responses at a. That should head off any reader looking for a separate "current" response vector. Before dropping YMod, I still need to search for any other reader of it; any reader would have to switch to YMod0.

numOutflowAll_ was set only at the end of LoadByType, and that assignment goes away too. storedWater_ probably has no remaining writers or readers, but I need to grep both names so the build doesn't break. I'm removing these members rather than keeping them "just in case", because the stale fields invite misuse. The fit's results shouldn't move. A regression run of an estimation case should give identical fitted parameters and ObjFunc_ values.